The game forgets its window every time it closes. Whatever size the player drags the window to, and whether they switch to fullscreen, the next launch starts at the default again. The settings file today stores only the sound setting and the key bindings. The wanted outcome: the window's width, height and fullscreen state are saved along with the other settings and come back on the next launch. A damaged or out-of-range window entry in the file must not throw away the keys or the sound setting. It should only cost the window part, and it should be logged.

At present `encode_settings` writes a `sound:` line and one line per key binding. `decode_settings` splits the text into lines and checks each for UTF-8 and for a key/value form, then hands the pair to `decode_line`, which knows only the sound key and the key bindings. Damaged lines are counted in a `DamageCount` and summarised in one log line. `load_settings` installs the keymap and, when a sound line exists, the mute state, and returns early with an empty result otherwise. `save_settings` builds its text from `sound_muted()` and `keymap()`. Nothing holds a window size anywhere, so there is nothing for the window code to restore from or to write back.

I am adding an optional `WindowPlacement` to `Settings` and a process-wide `window_placement()` holder next to `keymap()`. The window code can then set it when the window is resized or toggled, and read it at startup. The file gets three lines: `window.width`, `window.height` and `window.fullscreen`. I could treat each one like a key binding, on its own, but a width without its height is meaningless. So the three lines fill one small accumulator, and the placement is built only after the whole file is read. Any bad value among them marks the whole placement bad. It is then dropped with a single log line, "Bad value for the window's size or fullscreen state", instead of being counted with the other damage. The keys and sound lines are not affected. If width and height are both present and nothing is bad, the placement is made, and a missing fullscreen line means false.

For the sides I parse with `std::from_chars` into `int32_t`. I reject an empty value, a parse error, trailing characters, and anything below 1 or above 16384, which is the largest side I want to accept. Fullscreen must be exactly "true" or "false". A caveat I should keep in mind: `from_chars` accepts a leading minus, and the range check then rejects the negative number. `decode_window_line` returns whether it consumed the key, so `decode_line` tries it first and falls through to the sound and key handling otherwise.

`load_settings` can no longer return early when there is no sound line, because the window placement has to come through regardless. I restructure it to build a `LoadedSettings`, always set `window` on it and on the global, and apply sound only when its line exists. `save_settings` passes `window_placement()` as the third field of `Settings`. When there is no placement, `encode_settings` writes no window lines, so files written before this still decode the same way.

Elsewhere, the test fixture's reset has to clear `window_placement()`. The existing failing-write test must pass `std::nullopt` for the new field. The game window code gets restore, toggle and resize tracking that reads and writes the holder, and the main loop calls `note_window_size` on size changes.

Tests should check that random settings, with and without a window, go through encode and decode unchanged and log nothing. Sides should range from 1 to 16384, and fullscreen should take both values. Separately, each kind of damage (a width of 0, a height of 99999, a width of "12a", fullscreen "yes") should drop the whole placement, log the one message and leave the keymap intact. Finally, loading width and height without a fullscreen line should store 800×600 as windowed in `window_placement()`.